When a BINARY job's conversion cannot get its turn at the start folder's job file, because another conversion holds it, the run should give up after its wait and fail cleanly. The error log should say which job file was held and for how long, the other conversion's job file should be left untouched, and no output should appear. Separately, the output-folder clean-up is too eager. It should remove only the half-written temporaries that killed runs of its own writer left for the very files it is about to write. People's look-alike files and folders, and other writers' temporaries, must survive.

Two behaviours need pinning down in the run tests, and both concern a conversion sharing folders with others. Today the clean-up test, TemporariesOfEndedWritersInTheOutputFolderGo, only asks that temporaries of ended writers go and a running writer's stay. It expects "OTHER.ZTH.tmp-<dead>-x" to disappear even though this run never writes OTHER.ZTH and the suffix is a single character. So the sweep as tested matches any name carrying ".tmp-<pid of an ended process>-". A person's "Budget.tmp-2025-Q3.xlsx" or a folder called "photos.tmp-2024-summer" is only one accident away from being deleted. Whether the present code also removes directories, and does so recursively, still needs a look. The test does not forbid it, and that is reason enough to tighten it.

The rule I want is narrow. A name goes only if it is exactly "<output file>.tmp-<pid>-XXXXXX", where the output file is one this conversion is about to write (FAULT.ZTH or FAULT.ZTX for the sample), the pid belongs to a writer that has ended, the six-character tail is intact, and the entry is a regular file. I prefer this to a looser "ended pid" check, which the current test suggests is enough. The ended pid alone says nothing about whose file it is: pids are reused, and people name things with dates and numbers. Tying the name to our own outputs and the template's exact shape makes a false match very unlikely. Keeping folders out entirely costs nothing, because the writer only ever leaves files.

The rewritten test, OnlyTheTemporariesOfItsOwnOutputThatKilledRunsLeftGo, covers the edges one by one. Budget files with a date and with the dead pid cover a person's look-alike names. OTHER.ZTH.tmp-<dead>-a1B2c3 is another file's temporary. FAULT.ZTX.tmp-<running>-d4E5f6 belongs to a writer that is still running. FAULT.ZTX.tmp-<dead>-x is our own name with a wrong-length tail. Two folders, one shaped exactly like a FAULT.ZTH temporary, each hold a photo. Only FAULT.ZTX.tmp-<dead>-a1B2c3 and FAULT.ZTH.tmp-<dead>-h1I2j3 should go. The test checks the folder listing as a set, and it also checks that every kept file and every photo still has its bytes, so a sweep that truncates something instead of removing it would also be caught.

The second test concerns the start folder's job file. A BINARY job hands its conversion to Bundlex through Bundlex.ini in the start folder. Conversions now take turns at that file, so one that does not get its turn has to stop somewhere and say why. The test has bundlex::JobFileTurn write and hold the file with "another conversion's job". It then sets TQV_BUNDLEX_TURN_MS to 500 through ScopedEnvironment, so the wait in line is short enough for a test.

The run should exit with 1. The last entry of KLF_ERR.LOG should end with "Can't convert input file C:\WORK\FAULT.CFG: C:\WORK\Bundlex.ini was held by another conversion for 0.5 s". The test checks this by the entry's position from the end, so the timestamp prefix does not matter. Bundlex.ini must still hold the other conversion's bytes, and Out must stay empty. Naming the file and the wait matters, because otherwise an operator sees a generic failure and cannot tell a stuck conversion from a broken recording.

Alongside this, the conversion code has to learn to wait in line, to honour the environment override, and to word the message with the Windows-style path and the wait in seconds. It must also never write or remove a job file it did not get its turn at. The sweep has to be narrowed as described. The test file needs new includes for bundlex_job_turn.h, scoped_environment.h and <vector>.